The benchmarks compare our renderer against raw cairo, but only by having the canvas record its drawing as a cairo recording surface and replay it. That is a bench-only feature living in the public Canvas API. It also does not measure cairo the way a host uses bitmaps. The peer should instead make the same cairo calls again, directly onto bitmaps used in turn the way ours are, and the canvas should lose its recording mode.

Today the Canvas header declares a static recording(Size, double) factory, a private constructor taking a State, and drawRecording, which plays a recording canvas back at the user origin. The State keeps a constructor that builds a cairo recording surface. The only users I know of are the window-frame and report-form benchmarks. They record a frame and replay it onto the very bitmap our frame went into. That is not how a host works, since a host holds each frame until the next and cycles bitmaps. Once the benches move to a logging helper that replays the cairo calls themselves, the recording path is dead weight in the public API, so I drop all three declarations and their definitions.

The rect fast paths, paintsOpaque and the clip-box check, currently compare the path against a freshly built Path::rect(r). I replace that with an isRect check on the elements: five elements (move, three lines, close), with the corners of the standardized rect in order. This avoids building a path on every fill. Tests should confirm that rect fills and clips still take the opaque/box path and that non-rect paths with equal bounds do not. Any other callers of Canvas::recording still need a look.